The Boyle Rate window depends on global state. It is reached through a global pointer, it opens the settings file itself, and it shows the error dialogs directly. Its input checks and solving are public members tied to the widgets. Because of this it cannot be built or tested on its own. The window should be given its settings and error reporting, and should stop exposing that internal logic.

Today TBRate is a parameterless form with a global `extern TBRate* BRate`. FormCreate and FormClose build an IniFile from settingsFilePath(). FormClose returns after the first failed write, so only one failure is reported. SingleInputMissing and MultipleInputMissing show the Error #1 dialog through reportMissingInput. CheckedSingleMode, CheckedMultipleMode, SolveSingle and SolveMultiple are public and work on widgets and doubles. TCHRate and TMain follow the same pattern, and a new Application owner is taking over creating the windows and handing them services. So TBRate should take a SettingsStore& and an ErrorPresenter& in its constructor and keep them as members, and the global should go.

Reading uses settings_.Load(). Saving writes everything into settings_.Save() and then calls Commit(). Failure reporting probably now belongs to the store, but I still need to confirm that one failed save still yields a single report. The public solve helpers are folded away. A private showOutcome takes a RateOutcome and either calls errors_.Show with its error or writes rateText with the desktop decimal point. Every call site of BRate needs updating. Tests should pin down four things: an empty field shows NotEnoughData through the presenter and leaves the result untouched; an out-of-range LastPage falls back to the first page; the radio-button states round-trip through the store; and the result text uses the locale's decimal point.